The test sources no longer match the formatter's output. The loop over limits in the bounded-matching differential test and a few entries in the warning test table are wrapped differently from how the formatter lays them out. A format check would flag these files, and the tests should read cleanly under the project's style.

Today the range-for in BoundedMatchingStopsPastTheLimit opens its braced initializer list on the same line as the loop variable and spreads the six limit values across three lines. These are zero, a third, half plus one, size minus at most one, size, and size plus one. The formatter prefers to break after the colon and pack the values into two lines. Nothing about behaviour changes: the set of limits, their order, and the call to expect_bounded with compiled_matches under each limit stay identical. The change is purely the formatter's layout.

The same pass also re-wraps two WarningCase entries in the other test file, so I apply the formatter across both rather than hand-editing. The risk is accidentally altering an expression, especially the subtraction guarded by std::min that avoids underflow for an empty match set. I'll confirm the token stream is unchanged. No new test is needed, and the existing tests should pass as before.